If a launcher's saved position falls on a monitor that is no longer attached, the window can come up where no screen shows it. A fresh install with no saved place also needs a sensible spot. Start-up should put the window on a visible screen in both cases, and the session tests should pin down when that happens.

Right now FormCreate loads settings, applies geometry and position, enters the layout mode and syncs settings. Then it goes straight to registering the hotkey. Nothing checks whether the restored left/top still lands on a connected monitor, and nothing places the window deliberately when no position was saved. The check has to run after layout, because it needs the window's real laid-out size to judge visibility. So I'll call the view once, right after SyncSettingsFromLayout and before RegisterHotkey, passing loaded.position_saved. The placement rule itself stays portable, and only the Win32 launcher window supplies the monitors and the pointer position. The MainView hook gets a default no-op, so views without monitors need no change. The launcher window moves only if the rule's result differs from its current rect.

The session tests record every view call in order, so the recording view needs to note the new call with its flag. In the start-up order test nothing is saved, so I expect KeepOnScreen(0) after ApplyGeometry(normal) and before RegisterHotkey. In the restart test a position was saved, so I expect KeepOnScreen(1) after SetWindowSize(141,321) and before the hotkey call.